Reading a folder with image-page thumbnails turned on is slow for folders with many images, because the thumbs directory is searched again for every image. The folder should list its thumbs directory once, and every image should still get the same thumbnail it gets today.

Today EntryList::Read makes entries by calling MakeNodeEntry for each visible node. With kListImagePageThumbs set, each image probably ends up in FindThumbnail. That function builds a "name-prefix*.*" pattern in the thumbs directory and runs ListNames on it, so the directory is read once per image. I want one listing that lasts exactly as long as the entry loop. So I scope a ThumbnailsListedOnce around the loop and close it before nodes.clear(). I hold it in a std::optional so nothing is listed when the flag is off. I pass the empty folder because FindThumbnail builds "thumbs" from an empty directory prefix for bare names, which is probably how these nodes are named. A process-wide cache inside FindThumbnail would go stale between reads. A scoped, thread-local listing cannot.

The candidates from the shared listing must match what the per-image search returns. The prefix match is case-insensitive, each name is still checked against the same wildcard, and results keep the directory's order. If the thumbs directory cannot be listed, For returns nullptr and FindThumbnail falls back to its own search. A test should show that every image gets the same thumbnail with the shared listing as without it, including names that differ only in case.